Building a book trusts the configured book name too much. Its work folder is the output folder plus the book name, so an empty name, ".", "..", or a name with a slash puts the work folder somewhere other than one new entry in the output folder. A name that already exists, whether a user's folder or a dangling link, is reused, and its files can be overwritten. Such books should be refused, logged, and leave nothing on disk. Packing should also read only the folder made for this book, even if something replaces that path before close.

Today leafbinderImp::setEpubConfig only checks for a null config. Otherwise it stores m_config and gives epubStdMgr the work folder from workFolder(), which is probably the output folder joined with the book name. Nothing checks the name or whether the folder exists already. leafbinderFromData::addEpubData converts every page it gets. close() hands the output folder and book name to epubZip::runZip, which walks the folder again by path. So the path can point anywhere the name leads. An existing "Taken" folder gets its page-1.html overwritten. A link at that path is followed. A folder renamed or linked into place between create and close would be packed as if it were the book.

I'll refuse rather than clean up the name: empty, ".", ".." and anything with a '/' are rejected, and each refusal is logged with the name. I won't invent a different name the caller didn't ask for. For existence I want one atomic step that both makes the folder and fails if anything is already there, including a dangling link. So I create it through ZipPlatform::CDirectory::create and keep the returned handle in m_workFolder, instead of testing for existence first. Missing parents are still made with QDir::mkpath, as the template copy did. Only the last component has to be new. Failing to create is logged too. On any refusal m_config stays null.

That has effects elsewhere. addEpubData must skip conversion when m_config is null. close must fail for a refused book, which I need to confirm in its opening check. runZip gains the work folder handle, and the directory enumerator on the zip side has to start from that handle and open children relative to it, not reopen the path. The log strings go into shared constants, and the existing null-config entry keeps its fixed line number.

Tests should cover each refused name: "", ".", "..", "../outside/evil", "sub/book", an existing folder, and a dangling link. For each, close() returns false and exactly one setEpubConfig log entry appears. The user's file stays untouched, and the output folder holds only the two entries that were there before, with nothing outside it. A second test swaps the work folder for a link or for another folder before packing. The book must fail, no book file may appear, and nothing from the other folder may be read.